`zelto init-db` reads its command line with its own hand-written parser and keeps its own usage text, so it drifts from the other commands, `zelto serve` in particular, in how it takes the engine, server, user and password. It also accepts `--data` and `--server` together without complaint and silently keeps whichever came last, which can point the databases somewhere unexpected. I want init-db to take its database login exactly as serve does, with the same help and usage-error behaviour. It should refuse `--data` and `--server` given together and still require one of them.

Today init-db does everything itself. `Value` accepts "--name VALUE" and "--name=VALUE". `Parse` walks the arguments into an `Options` struct. `PrintUsage` holds a help text kept up by hand, and `Run` scans for `--help`/`-h` before parsing. Both `--data` and `--server` write into the same `options.data` field, so giving both is not an error. The last one silently wins and becomes the Data Source of the chat and count connections. `--password-file` is read inline through `ReadPasswordFile`, and the command adds itself to the list with the `ZELTO_COMMAND` static-initialiser macro.

The other commands are moving to a shared `CommandLine` builder and an explicit command table. init-db should describe its options the same way instead of reparsing. The engine, server, user and password now belong in `serve::DatabaseLogin`, which holds each part as an optional and is added to a command line with `AddDatabaseLoginOptions`. That gives serve and init-db one spelling of those flags and one handling of `--password-file`, so init-db no longer reads the password file itself. `--data` stays init-db's own option, as an optional text value next to `--demo` and `--force`. The long description goes into the `CommandLine` constructor, so the hand-kept usage text disappears.

With `data` and `login.server` as separate optionals, I can finally tell the cases apart. Both given is a usage error ("give --data DIR or --server HOST[:PORT], not both"). Neither given is the existing "required" error, now reported through `UsageError`. An unknown `--engine` also becomes a usage error. The old code returned 2 for it, and `UsageError` probably yields the same status, but I should check. A missing engine from ZELTO_DB_ENGINE keeps its message and exit status 1. The Data Source is the server when one is given, else the data folder. User and password fall back to empty strings, as the old empty `std::string` fields did.

I split `Run` into `RunInitDb`, which parses and validates, and `CreateDatabases`, which takes the engine and options and does the all-or-nothing work. `ParseOrExit` appears to return a status of zero or more when the process should exit (help, bad argument) and a negative one otherwise. I collect operands into a vector. Whether the `CommandLine` refuses stray operands, which the old parser did with "unexpected argument", still needs a look. The empty operand description passed to the constructor suggests it takes none.

Outside this file, `command.h` drops `AddCommand` and the macro. It declares `RunInitDb` alongside the other run functions, and a new `commands.cc` lists init-db in its table with the same one-line summary as before. Every other command file using `ZELTO_COMMAND` has to move in step, or it will fail to build. The includes switch from `password_file.h` to `command_line.h` and `database_login.h`.

Tests should pin down several things. `--data` with `--server` is refused with a usage error and creates nothing. Neither flag gives the "required" error. `--help` prints the generated usage and exits 0. `--password-file` still supplies the password. An unknown `--engine` is a usage error. On SQLite, `--data DIR` still yields DIR/chat.db and DIR/count.db, with `--demo` and `--force` behaving as before. `zelto --help` should still list init-db.